The simulated station only writes its state file when it is saved explicitly or destroyed, and it reads the file only once, at start. So if the process dies, changes made since start are lost. A second process or a test that edits the file while the station runs is also ignored, and then its edits get overwritten on exit. The station should keep the state file current as commands change its state, and it should pick up outside edits before acting on the next command or screen switch. That way the file and the running station agree.

Right now SimulatedStation loads the state file in Start() if it exists and marks it writable. After that it touches the file only in SaveState(), which the destructor calls when a state file is configured. SaveState() takes the mutex, builds a snapshot and restores onMainScreen from screenForcedFrom_ when the screen is forced. It then writes the file after releasing the lock. Between start and shutdown, everything lives in memory. A crash loses it, and anyone who rewrites the file in the meantime gets overwritten with no warning.

I want two things. The first is write-through: after each frame handled in HandleFrameLocked, if state_ differs from a copy taken before the command, persist right away. SetOnMainScreen, which changes state by hand, persists too. The second is read-through: before acting on a frame or a manual screen switch, check whether the file changed on disk and reload it if so. I could reload on every command, but parsing the file each time is wasteful. Polling from a background thread adds its own races. Instead I keep a stamp of the file: its mtime in nanoseconds from st_mtim, its size and its inode. I take it from stat() after each load and each successful save. A new stamp means someone else wrote the file. The inode covers editors and tools that replace the file by rename, and the size helps when the mtime resolution is coarse.

There are some edge cases. If stat fails, StampOf returns a default stamp whose modified value I treat as negative, so a missing file is not read as a change. A reload can catch a writer halfway through. If LoadSimState fails, I keep the current state and leave the stamp alone, so the next command tries again. I load into a copy of state_, which keeps a partial parse from corrupting live state. The screen forcing also needs care. When screenForcedFrom_ is set, the file holds the real screen value while state_ holds the forced one. On reload I move the file's onMainScreen into screenForcedFrom_ and keep state_.onMainScreen false, which is probably what the forcing means. If a persist fails, I set stateDirty_ and skip syncing while it is set, so unsaved local changes are not thrown away by a reload. SaveState() then means "flush if dirty", and it runs under the lock for the whole write, since persisting now happens inside locked paths anyway.

The destructor can call SaveState() without checking itself, because SaveState already returns Ok for an empty stateFile. Comparing state_ == before needs equality on SimState. The header needs FileStamp with equality, the new members stateStamp_ and stateDirty_, and declarations for StampOf, SyncStateLocked and PersistStateLocked. Those probably have to be added or checked. st_mtim is POSIX, which fits since the file will include sys/stat.h.

Writing the file during HandleFrameLocked costs I/O on the command path. That only happens when state really changed, and it is the price of durability that this task asks for.

Tests should pin down several behaviours. A state-changing command leaves the new state on disk without any SaveState() call. A read-only command leaves the file's stamp unchanged. An outside edit to the file shows up in the next command's answer. A truncated or invalid file mid-run keeps the old state and is picked up once it is valid again. While the screen is forced, an outside edit to onMainScreen becomes the restored value and does not show up as the current screen. Finally, a station that was not allowed to write never creates or overwrites the file.